`export` handles several destinations in one run, and it has gaps there. Nothing stops two options from naming the same path, so one output silently overwrites another. When a destination is refused, the user sees the refusal but is not told whether the other files were written. A take with no trackers, hand joints or eye gaze can still be asked for a Devices CSV, and that problem surfaces too late to stop the other exports. Result lines also read "Exported 1 samples".

Wanted: clashing destinations rejected as a usage error. Every refusal made before anything is written. A clear note that nothing was exported when other exports were asked for. Correct singular and plural counts.

Today `ExportTake` walks a fixed list of kind and path pairs: CSV, DAE, glTF, Markers, Devices CSV, Table and MCAP. Each path that is set goes through `CheckExportDestination` against the take being exported, then through the local `CheckNoExistingDestination`. Every refusal is reported, and the function returns 1 if any failed. Nothing in that loop compares the destinations with each other. `--csv out --table out` passes both checks, and the second writer replaces the first. A refusal line also names only the one destination, so a user who asked for three exports cannot tell whether the other two happened.

I want the planning out of the command body. A shared step, `PlanExports`, turns the command line into a list of planned exports. `CheckDistinctDestinations` rejects two exports that share a file, and `RefuseDestinations` returns one refusal line per bad destination, taking the in-use take and `--force`. The local existence check probably moves into that last step, since its job does not change: a folder is never a destination, and an existing file is replaced only with `--force`. A shared clash is a mistake in how the command was written, not a state of the disk, so it returns `kUsageExitCode`, as the other argument errors here do. I would rather build one list than keep adding special cases to the pair loop, because the window's export path may want the same rules; that still needs a look.

A small `ReportRefusals` prints each refusal, then asks `NothingExportedLine` for a summary given how many were refused and how many were asked. That line is printed only when it is not empty. The intent is that a single requested export gets no redundant "nothing exported" line, while a mix gets one. I need to confirm `NothingExportedLine` returns empty in exactly that case.

The Devices CSV case belongs with the refusals. An empty `take.Devices.Devices` can only be seen once the take is read, so that check goes after the read and trim handling but before anything is written. It goes through `ReportRefusals` with the full export count, so the wording matches the path checks. Returning 1 there means no CSV, DAE or other file appears for a request that could not be completed in full. Whatever later code handles an empty device list during writing should probably be looked at so the two do not disagree. Alongside this, `CheckTrimRange` is being changed to take the optional `--from` and `--to` as given rather than the already-defaulted range. I pass `line.From` and `line.To` and leave `range` for the trimming itself.

For counts, the result lines use `CountOf` from the count text helper for samples and markers. The window's outcome line uses the same helper, so the CLI and GUI phrase counts the same way.

Tests should pin down the following. Two options naming the same path exit with the usage code and create no file. A directory destination alongside a valid one prints the refusal and the nothing-exported note, and leaves the valid path absent. A lone refused destination prints no summary line. `--force` still replaces an existing file. A take without devices asked for `--devices-csv` and `--csv` writes neither. One sample and one marker print in the singular, and larger counts in the plural.